Text-to-number reading should stand on its own: the strict, locale-aware parser of what the user types still relies on the calculator layer's failure and double-reading headers, and it keeps two separate routes to the same correctly rounded double. I want the reading module to supply the locale-independent double reader itself, as ReadDouble, behind the same contract for every caller, including where the C++ library lacks floating-point from_chars. I also want one general conversion path, so there is less code to trust. Results for grouped, signed, exponent, tiny and huge inputs must stay as they are today.

Today ParseNumber first tries PlainValue for the common short box like "28" or "1.25". If that does not apply, it runs ScanNumber to check the grammar. Then it tries FastValue, which builds an integer mantissa from up to 15 significant digits and scales it by an exact power of ten up to 1e22. Only if that fails does it call SlowValue, which rewrites the text as [-]digits[.digits][e[-]digits] and hands it to ReadDouble from calc/read_double.h. The file also includes calc/failure.h. So this layer reaches up into the calculator's headers for its core conversion, and it carries a second exact path beside the general one.

ReadDouble is correctly rounded by contract: it either behaves like std::from_chars or falls back to strtod. That makes FastValue redundant. It gives the same answer the general reader would give for those inputs. It buys speed only for inputs PlainValue already skips, such as signed, grouped or exponent texts. I would rather delete it than keep a second piece of exact-rounding reasoning to maintain. The short-box fast path, PlainValue, stays because it is the hot case. It only ever divides by powers up to its 15-character limit, so kExactPowersOfTen can shrink to 1e0 through 1e15. I will restate the exactness argument in PlainValue's own comment, since it no longer points at FastValue.

With FastValue gone, Scan no longer needs the mantissa, the digit count or frac_digits. It only needs to say whether any significant digit was seen, plus the point and exponent positions, so it can tell overflow from underflow when ReadDouble refuses a value. The fraction-digit count that ScanNumber uses to reject texts with no digits at all becomes a local variable there. SlowValue becomes the only path, so I rename it GeneralValue.

ReadDouble moves into this file and is declared in the public header. When SONDREL_HAS_FROM_CHARS_DOUBLE is set, it uses std::from_chars and returns nullopt on any error. Otherwise it copies the text into a terminated string, clears errno and calls strtod. That fallback is meant for C libraries whose strtod is correctly rounded and whose locale stays "C", such as wasi-libc where the module never calls setlocale. There is a subtlety here. strtod sets ERANGE for subnormal results too, while from_chars only fails when the result became 0 or infinite. So the fallback treats ERANGE as failure only in those two cases. Otherwise subnormals would wrongly read as zero on one build and not the other.

FastValue used to return a signed zero for all-zero texts regardless of exponent. To keep that, GeneralValue falls back to negative or positive zero whenever ReadDouble declines and the scan saw no significant digit, so an all-zero text can never be reported as too large. For significant texts that ReadDouble rejects, point plus exponent above zero still gives kTooLarge, and anything else gives signed zero. Whoever used calc/read_double.h before probably now needs this module's header instead. Whether that old header goes away needs a look across the project.

Tests should pin a number of cases. Values with 16 or more significant digits, and exponents around ±22 such as 1e22 and 1e23, must round correctly. The smallest subnormal must come back nonzero with and without from_chars, and values below it must read as signed zero. Something like 1e400 must be too large. Inputs such as "-0" and "0" with a huge exponent must stay signed zero. Grouped and comma-decimal forms must agree across both builds.